The test sources write brace-initialised values with a space before the brace, as in OptionCase {"-platform", 1} and z_stream stream {}. That no longer matches the formatting we want. Brace initialisers should sit directly against the type or variable name, with no space. The test files should be brought into line so that the formatter's output and the checked-in code agree and reviews stop showing whitespace noise.

In this file, the Qt option test builds its INSTANTIATE_TEST_SUITE_P values as a run of OptionCase {…} literals, and every one has a space before the opening brace. The same habit runs through the other test sources: DirectionCase, TopLeftCase, RoundCase, LookupCase, ReaderArguments, SessionCase, MaskCase, MemberCase, HatchCase, and plain declarations like z_stream stream {} and TBitmap bitmap {Size, Size}. The wanted style drops that space. This is most likely a formatter setting for braced lists, so the cleanest fix is to reformat rather than edit by hand. Then every file comes out consistent, and the next formatter run will not undo anything.

Here the change is purely cosmetic. The case values stay the same, including the nullopt rejects, the "--" comment and the "-" and "" edges, and the wrapping stays put. Elsewhere, removing the spaces lets the reflow join a few short lines, such as the TopLeftCase and RoundCase lists. That is fine as long as the comments stay with their cases. No new test is needed. The existing parameterised suites should still build and produce the same case names and results, which confirms nothing semantic moved.